The bundled sample drawing has no annotation yet, so nothing checks that a real-world file's dimensions, leaders and multilines come through the DXF-to-CGM conversion. The sample should gain annotation, produced by an example script: five dimensions (linear, aligned, radial, ordinate among them), one leader and one multiline. A test should then confirm that every kind reaches the picture in the colour it should have. Without this, a regression in any of these could go unnoticed on the file users try first.

The existing AnnotationDrawing tests build small drawings and check that rendered dimensions appear, but the bundled examples/sample.dxf has no annotation at all. I am adding annotation through a script, examples/add_annotation.py, and regenerating the sample. That also changes counts elsewhere. The insert-drawing test on the same sample has to go from 14 to 21 inserts, because the dimension blocks add 7 arrow inserts. Its MText count goes from 1 to 6, because five dimensions now carry their numbers as MText.

The new test converts the sample under a recording scope and reads the ZEL results. It expects 5 dimensions, 1 leader and 1 multiline. Counts alone don't show anything was drawn, so I also check placement and colour. For each kind of entity I pick a small box that its geometry must reach into and require at least one figure in that box with the expected colour. The dimensions and the leader should come out in colour 6, which the dimensions pass to their BYBLOCK contents. If BYBLOCK inheritance breaks, the colour check catches it even when the geometry is correct.

The multiline needs two cases, because its elements resolve colour differently. The outer DASHED line at y -7450 should be colour 5, and the inner BYLAYER line at y -7150 should be colour 7. I keep the boxes loose, about 100 to 200 units and wider for the ordinate leader, so small changes in arrow size or text placement don't break the test. A SCOPED_TRACE per case means a failure names the entity that went missing.